Applying the HTML highlighting styles is slow when a document holds very long lines. Every style class gets its colour, background and font set again, even when nothing about them has changed. Reapplying unchanged styles should cost nothing, so editing and settings changes stay responsive on long-line files.

HtmlLexer::setStyles walks every class up to HtmlClassCount. For each one it calls setColor, setPaper and setFont without any condition, after copying the class's current font and setting its bold and italic. Each of those settings makes the editor drop the layout of the lines in that style. A long line then has its whole layout rebuilt once per call, and that happens for every class, whether or not anything differs.

My fix is to compare before setting. I set the colour only when color(s) differs from style.text, and the paper only when paper(s) differs from style.background. I set the font only when its bold or italic flag differs, since those are the only font properties taken from HtmlClassStyle. I keep the font built from font(s) so that family and size stay as they are. A comment should record why the guards exist, so nobody simplifies them away later. A test could check that applying the same styles twice leaves the lexer's colours, papers and fonts unchanged and still correct. It should also check that a style differing only in italic still takes effect.